Several source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and some statements run past the line-length limit. Bring these files back to the agreed style so the formatter check stays clean and later changes produce only meaningful differences.

In the board file support source, the include block lists FileLock.h and WaitCursor.h ahead of DocumentHost.h, so the block is not sorted. One assignment in CVELTADoc::DoSave builds the proposed save path from m_strFolder and the title in a single conditional expression, and that line is longer than the column limit. The same drift turns up elsewhere. The part-list source puts WaitCursor.h before VELTADoc.h. A test includes unistd.h before sys/resource.h. Two test expressions also overflow the limit: a std::search offset computation and an EXPECT_EQ comparing against a Japanese message vector.

I will apply what the formatter would produce and not hand-tune anything. That means sorting each include group alphabetically and wrapping the long expressions at their natural break points. Behaviour must stay identical: no logic, strings or include sets change, only their order and line breaks. The existing tests should still build and pass without any new assertions. Whether each reordered include still compiles needs a quick build check, in case a header relies on another being included before it.